Three things go wrong for traders today. When a deposit or withdrawal request's window gives up waiting, the server's late answer to it is never told to the trader, and it may end up taken as the answer to the next request. Texts sent to a signed-out contact show nothing to say they are waiting on the server, and they do not reliably reach the contact's conversation at sign-in. A support-queue question vanishes from the room the queue opens. Each answer and text should reach the right place, once, and the trader should see it.

On the funding side, `SessionFunding::send` records a waiting approval with only the action and the request number (`waiting_.sent(approvalAction, number)`). `announceApproval` takes the action, the request and a ticket. Nothing about a request whose window gave up says what it asked for. The existing window test stops once the window gives up. I suspect the lost request's answer, when it finally arrives, can be matched to whichever request is waiting next. I need to make sure each answer goes to its own ticket. An answer that lands after its window gave up should still reach the trader, as a banner titled "Deposit request answered late" that names the account and the amount.

To match a late answer to its request, I read the account and amount out of the approval record before the writer empties the message (`askedIn`, `askedOf`) and keep them with the waiting entry. This is sturdier than relying on the order answers come back, because in the test's second half two requests go out while approvals are held and only the first one is given up. A `lateReceiptBanner` builds the text from the request id, the account (beneficiary for a deposit, benefactor otherwise) and the amount to two decimals. The round-trip test asserts that the banner message contains "20003" and "222.00".

On chat, `SendChat` appends the entry and sends it without checking whether the contact is online. I mark the entry as held when the contact is known and `IsUserOnline` is false, so the sender's transcript can show that the server holds it. On the receiving side, held texts delivered at sign-in need to land in the existing conversation with the sender, not in a stray room. They also need to raise a single banner carrying the last text. Edge cases: the partner is the user themselves, names are empty, or the room is a notice room. None of these counts as a conversation, and a room kept only as a recent conversation under its id should not take precedence over the contact's room. After delivery the server is acknowledged (stream message 608 in the test), and a fresh sign-in must not bring the same texts again or acknowledge a second time.

For support queues, `SendChatQueueRequest` currently only sends the request. `FillChatRoomDetails` then replaces whatever sat under the key with the new room, so the question is lost and the greeting heads the transcript. I create the room when the request goes out and append the question under the user's name. When the server's room details arrive, the earlier messages are carried to the head of the new transcript and trimmed from the front to stay within `kMaxTranscript`.

The funding window test gains a second half. After giving up, approvals come back, the trader sends 300, and the detail page must show "300.00" with no answer still awaited. I also want to check the other places that call `announceApproval` or `waiting_.sent`, since their parameters change.

The tests should pin down the following. For funding, a re-sent request takes the fresh receipt with `late` false. A given-up request answered afterwards gets a receipt marked late, followed by the next request's own receipt, and the late banner appears. For chat, both held texts arrive in order with sender and display name, only the banner for "msg A2" shows, a live text goes straight into the open conversation, and a later sign-in sees only the new text with the acknowledgment count unchanged. For the queue, the question comes first under "demo" and the greeting second.